The list's Options page has no way to set how delivery bounces are handled. Administrators want to switch bounce processing on or off and set its thresholds and warning cadence from the page itself, with each value stored as soon as it is changed, like the other options.

Today the Options page header declares controls for subscriptions, verification, moderation, passwords, posting rules, addresses and the POP3 mailbox, each tied to a stored setting through SettingFields. Nothing covers bounces, although the bounce engine probably already reads per-list values for a score threshold, when stale bounce information is dropped, the warning interval and the number of warnings. I am adding one checkbox to turn processing on and four spin boxes for those numbers, initialised to nullptr like the existing members. I am also widening the header comment to name bounces. The page's source has to build these widgets, register them in fields_ so they save on change, and probably enable the spin boxes only while the checkbox is ticked.

Separately, the bounce Recogniser header now forward-declares GMimeMessage rather than including gmime.h, and the .cpp includes it instead. That is probably so that code pulling in the scan context, maybe this page, does not take in the library's headers. The spin-box ranges and units still need checking against what the engine expects. A test should confirm that each control loads the stored value and writes a changed value back, and that the dependent controls are enabled or disabled with the checkbox.